During a call, most of the phone's CPU goes to switching to and from libpulse's own thread, which wakes for every 10 ms recorded and every server request. The call's sound should be driven from the engine's own ticks instead. Recording should also start without speaking late from sound that piled up before reading began.

Capture's comment says fragments arrive on libpulse's thread. Once each filter owns its own PulseServer on a plain main loop, that stops being true. The loop runs only when the filter calls pump() on a media-clock tick, or inside waitFor(), so onRead fills m_samples at those moments. I am rewording the class comment to say this. The constructor and destructor now take PulseServer::Lock instead of the old loop lock.

Capture keeps up to keepMs and drops the oldest beyond that, which bounds lateness. But whatever gathers between opening the stream and the reader's first tick would still be handed on as if it were current. I am adding skip(), which empties m_samples under m_mutex and returns the frame count, computed as samples divided by channels like take(). The reader's new started flag probably calls it once on the first tick. A test should check that skip() reports the right frame count, leaves available() at zero, and leaves received() unchanged.